In the button class, the private helpers that request a repaint and handle the pointer entering or leaving (Invalidate, DoMouseEnter, DoMouseLeave) use the same capitalised style as the public, VCL-like surface (SetBevelOuter, SetCaption, Click and so on). Someone reading the class cannot tell at a glance which calls are part of the API callers may use and which are internal. They should look like internal Qt-style helpers instead. The header's list of overridden events could also be grouped by input source. Behaviour must not change at all.

Today Invalidate increments FRepaintRequests and calls update(). Six property setters call it after storing their value: SetBevelOuter, SetBevelInner, SetBevelWidth, SetCaption, SetColor and SetAlignment. DoMouseEnter sets FMouseInside, fires OnMouseEnter if one is assigned, and sets the outer bevel to bvLowered when the left button is down and to bvRaised when it is not. DoMouseLeave clears FMouseInside and fires OnMouseLeave. Both are reached from enterEvent and leaveEvent, which are guarded by FMouseInside so they never fire twice. They are also reached from mouseMoveEvent while the left button is held, which tracks whether the pointer is inside rect().

The problem is only about naming. In this class, capitalised names mean the Delphi-like public surface, while the Qt overrides use lowerCamelCase (paintEvent, enterEvent). The private helpers follow the public convention, so they look like API. I will rename them to lowerCamelCase to match the Qt side. I am not making them public or folding them into the event handlers. The setters and three event paths share them, so inlining would duplicate logic. The public setters keep their capitalised names, because callers rely on them. Mnemonic() stays as it is in this pass.

Because the helpers are private, their only callers should be inside this class: the setters, enterEvent, leaveEvent and mouseMoveEvent, plus whatever in the parts of the file I'm not editing (such as the focus or key handlers) might call them. I still need to search the whole file and any friend declarations, since a missed call site would fail to compile. The header declarations have to be renamed to match. While I'm in the header, I'll group the overrides by input source: pointer handlers first, then focus and key handlers. I'll move event() up next to paintEvent with a short note that it handles the mnemonic shortcut. Reordering declarations has no effect on behaviour.

A test should pin down that nothing moves. Each of those setters should still raise the repaint count by one. Entering without the button pressed should raise the outer bevel, and entering or dragging back in with the left button held should lower it. Dragging out with the button held should fire OnMouseLeave exactly once, and a later leaveEvent should not fire it again, since FMouseInside is already false.